Scaling a one-bit or palette picture smoothly, so that it comes out as colour and grey rather than dithered specks, only happens inside the codec's decode and thumbnail paths. Other code that needs a plain smooth scale to an exact size cannot get the same behaviour. The test check that a scaled picture of vertical lines is an even grey is also private to one test file. The undithered smooth scale should be available from the codec, and the even-grey check should be usable by any test that needs it.

Today the codec's source keeps `smoothScaled` as a file-local helper. It converts a paletted image (Mono, MonoLSB or Indexed8) to ARGB32_Premultiplied or RGB32, depending on alpha, and then does Qt's smooth scale, ignoring the aspect ratio. `decodeDevice` uses it for paletted pictures read whole, and `thumbnailWithSize` uses it after cropping. Nothing outside that file can reach it, so any new caller that wants an undithered scale would have to copy the conversion. I will move it to a public static member of `ImageCodec` with the same body. The unqualified call in `thumbnailWithSize` still resolves to it. The call in the anonymous-namespace `decodeDevice` needs the `ImageCodec::` qualifier. The comment there should point at `smoothScaled()`. The explanatory comment about dithering probably belongs in the header declaration now.

On the test side, `evenColumns` lives in this test file. It requires every row to match row 0, then checks that the integer mean grey of row 0 is within a tolerance. It returns false for a zero-width image. It is the natural check for any new test of the public scale, so I will move it unchanged into `ImageFixtures`, next to `encode`, which the tests already use. That lets this file drop `<cstdlib>`, which was there only for `std::abs`. The fixtures file will need that include instead, and the declaration has to go into the fixtures header.

The existing test must keep its meaning. A one-bit picture, and its Indexed8 copy, scaled to 150 by 75 by decoding, and to 100 by 100 by thumbnail, must give even columns averaging about 170 within 12. A direct test of `ImageCodec::smoothScaled` on a paletted image would probably be worth adding with the shared helper.